The CLI's `help` output lists every call with its synopsis and shows a default in parentheses beside many options. Nothing checks that any of this is true. A call could go missing from the list. `--help`, `-h` and `help` could drift apart. A call's own help could stop matching the list. Worst, a shown default could differ from what the program really does when the option is left out. I want an end-to-end check that keeps the help honest, down to the defaults of the `picture` views and of `new`. Users copy those defaults into scripts, so they must behave exactly like omitting the option.

The CLI tests start the binary through the harness and compare its output and the files it writes. `CliBasics.VersionAndUsage` already looks for a couple of strings in the usage text, such as `--start-angle` and `(440 Hz)`. It does not check the structure of the help or what the shown defaults mean. The help text is probably hand-written next to the option parsing, so it can easily fall out of step with it. Only a test that runs the program with the printed values can catch that.

I'll add one test that treats the help text as data. A small helper splits the output into lines and collects those that start with a prefix, with the prefix cut off. Lines starting with `korvane-cli ` are the synopses. The first word of each is the call name, and I pin the exact sequence: `--version`, `help`, `info`, `apply`, `new`, `render`, `check`, `convert`, `picture`, `picture`, `score`. `picture` appears twice because it has two synopses. So for every listed synopsis I check that `help <call>` contains that line. Only for the first occurrence of a call do I require it to be the first line of that call's help. `--help` and `-h` must print the same list as `help`, and `-h picture` must match `help picture`. An unknown name must exit with status 2 and print exactly `usage: unknown command frobnicate` on stderr.

The defaults are the real point. For `picture` I find the section of `help picture` that begins at `--view wave` or `--view volume`. The heading may be followed by a space or a colon, so I try both. The section ends at the next line starting with `--view`. Each line in it starting with `  --` is an option. I take the name up to the first space, and the default from the last `  (` to the last `)`. Using the last parenthesis keeps any parentheses earlier in the description out of the default. The test then paints the picture twice: once with every listed option set to its shown value, once with none. The two PNGs must be byte-identical. I add `--select 1000:5000` to both runs so that options affecting the selection are exercised as well. I also require at least 12 options per view. A parsing slip that finds nothing would otherwise pass trivially.

The input is a generated stereo tone of 8000 frames at 44100 Hz, with the two channels scaled differently. That way the stereo-dependent parts of the drawing are not degenerate. The tone needs `std::sin`, so I include `<cmath>`. I'm also reordering the includes so the system headers come before `CliHarness.h`. The helper uses `std::istringstream` and `std::vector`. I expect those to come in through the harness header, but that is worth a check.

For `new`, many defaults are phrases rather than values, so only one-word defaults can be passed back on the command line. I skip any default containing a space. I expect exactly three such options, then compare the file written with them against a plain `new`, byte for byte. If someone adds a new one-word default, the count fails loudly and points to the test.

What the test pins down: the order and set of calls in the list, agreement between the three ways of asking for help, every call's own help matching the list, the exact error for an unknown call, and the rule that a shown default is a true default for both `picture` views and for `new`.